In the FX rates sheet, each currency row's rate field starts wherever its "1 XXX =" label happens to end. The fields therefore sit at ragged horizontal positions from row to row. The rate fields should form one straight column so the sheet reads as a tidy table.

In rebuildRows each row is a horizontal line. It holds a code label fixed at kCodeWidth, then a secondary "1 CODE =" label at its natural size, then the QLineEdit for the rate. The code column is already pinned, but the unit label is not. Its width depends on how wide the glyphs of the three-letter code render in a proportional font, so the field that follows moves left or right a little from row to row. That is the misalignment.

The simplest fix follows the pattern the code label already uses: give the unit label a fixed width through a new constant next to kCodeWidth and kFieldWidth. Then every field begins at the same x. I could nest the rows in a grid layout, but that would be a bigger rework for the same result. The width has to fit the widest "1 XXX =" string in the body font, or the text will clip. That is worth a visual check with wide letters such as W or M. A test could assert that the rate_ fields of different currencies share the same x position.